Loading a multi-page TIFF map has several problems. Pointing the loader at a FIFO or other special file can hang it. A tiny file whose headers claim an enormous page gets a huge allocation. One damaged strip or tile throws away the whole page and every page after it. Pages stored with a non-default orientation come out flipped. Reduced overview pages lose their georeference. Large files give no sign of progress. Loading should refuse what it cannot handle, keep partly damaged pages with the bad rows black and named, and keep the user informed.

Today the loader opens the file with plain TIFFOpen through a small TiffFile holder, and it does so more than once. EnumerateTiffImages opens it to list the non-empty pages and their sizes. LoadTiffPages then walks that list, adds up pixels against kMaxTiffFilePixels and, I believe, has LoadTiffImage reopen the file for each page. The header promises that a page whose pixels cannot all be read ends the list, so one bad strip costs that page and everything after it. Nothing checks what kind of file the path names, so opening a FIFO waits on it. The only size guard counts pixels and never looks at how large the file actually is.

I want one owner of the open file, and I'm making it public in the header: a TiffReader that opens only a regular file, checks that without blocking, and records the file's byte count. It opens through XTIFFFdOpen so the GeoTIFF tags are known from the start. If the open fails, tif stays null and the reason goes to the active TiffMessageScope. libtiff closes the descriptor along with the file, so I close it myself only when XTIFFFdOpen fails. The header now needs tiffio.h for the TIFF pointer and functional for the progress callback. LoadTiffPages opens the file once and reads its directories in turn, and it reports how many of how many have been read so a caller can show progress.

The memory guard is a budget tied to file size. A file's pages may take at most 3 bytes per pixel up to kTiffBytesPerFileByte (1024) times the file's size, or kMinTiffPageBudget (64 MiB) when that is larger. I picked this over simply lowering the pixel cap. A real map stored with any usual codec never packs tighter than that ratio, while a few-kilobyte file that claims a giant page is now refused from its headers before anything is allocated. The refusal names the page, its dimensions and the file's byte count, and stops at that page. That keeps the promise that the pages kept are always the file's first ones.

Damage is now judged per row. The section is still made before the pixels are read, but rows whose strips or tiles fail stay black while the rest of the page loads. LoadTiffImage returns true only if every row was read. To tell a damaged read from a clean one, I count every error libtiff raises, including errors that are not shown, so a silent libtiff complaint still marks the read as incomplete. A page with some damaged rows is kept, with a message listing the rows in the file's own numbering. The old "could not be read completely" text becomes "could not be read" and now applies only when nothing of the page is readable.

Orientation has to be normalized so every page comes out upright. Georeferencing also changes: a page with its own GeoKeys uses them, and a reduced copy of the first page takes the first page's reference scaled to its size. That relies on GeoTiffInfo::ScaledTo, which scales the raster-to-model terms, the pixel scale and the tie point. The caller in the document code moves to the new placement call, which probably still needs a look in other callers of LoadTiffImage.

Tests should cover the following. A FIFO is refused promptly with a message. A small file claiming huge dimensions triggers the budget message and loads no pages from that one on. A file with one corrupt strip keeps the page, names the right rows and returns false. A fully unreadable page ends the list. An overview without keys gets the scaled reference. A flipped orientation comes out upright. The progress callback receives done and total in order.